The graph engine currently depends on the concrete hook runtime and on the runtime interposition controller, which live outside the graph layer. It also pulls its cancel token and hook helpers from other places. The graph layer should depend only on its own abstractions, so it can be built and used without those higher-level components.

Right now the engine's Impl settings hold a shared_ptr<HookRuntime> and a shared_ptr<RuntimeInterpositionController>. It also includes the cancel token from the graph directory and reaches up into a hooks directory for graph_hooks.hpp. That makes the graph layer depend on types it should sit beneath. The interposition controller only needs to be seen as something with invoke_async and provider(). So I make the controller derive from a graph-level ModelCallRoute that declares those two, and put HookPoints in the graph namespace. Its fire_phase stands in for building a runtime event and calling fire. Then Impl stores only those abstract pointers. The setters take the new types and still swap the pointer under the mutex, releasing the old one after unlocking.

The includes have to follow the moves. Cancel now comes from the cancel directory, and graph_hooks.hpp sits one directory above the engine sources. The interposition code uses graph::HookPoints and the plain CancelToken.

Tests should show two things. A RuntimeInterpositionController passed as a ModelCallRoute still carries llm_call traffic through invoke_async. Hooks set on the engine still fire for each phase.